The nearest-palette-entry lookup is slower than it needs to be. For each colour it checks every entry in its cell's candidate list, and when a cell lists all entries it checks the whole palette. Most of those entries are far from the cell and can never win. Lookups should stop as soon as no remaining candidate can beat or tie the best match found so far. Results must stay exactly the same: the same nearest entry, the same distance, and the same lowest-palette-index winner on ties. This matters because the lookup runs once per pixel during quantisation.

Today `NearestEntry` keeps its non-reserved palette entries in `entries_`. For palettes of up to 8 entries it brute-forces. Otherwise it splits RGB space into cells and builds each cell's candidate list lazily in `build_cell`. An entry is listed if `nearest[i]`, the distance from the entry to the nearest point of the cell, is within `bound`. The list is stored as bytes in `candidates_`: a count byte followed by entry positions. The generic `search(positions, n, ...)` then scans the list in position order. A count of 256 does not fit in the byte, so it is written as 0 and read back as "use `all_positions_`". The scan always runs to the end of the list, even after it has found an entry much closer than anything left.

The listing step already computes the information needed to stop early. `nearest[i]` is a lower bound on the distance from entry i to any colour in the cell. If the candidates are visited in ascending order of that bound, then once the bound exceeds the best distance found, no later entry can do better. I keep the bound next to each position by packing `(nearest[i] << 8) | i` into a `uint32_t` and sorting the cell's slice once when it is built. Sorting the packed value orders by distance first and by position second. The count becomes a full `uint32_t`, so the 0-means-all hack and `all_positions_` can go. The brute-force path becomes `search_all`, which iterates `entries_` directly. It is still used for small palettes and in the `catch` path when building a cell throws.

I considered keeping byte positions and storing the bounds in a parallel array. Packing keeps each candidate in one word and makes a plain `std::sort` do the right thing. Building the cell's list eagerly in sorted order would also work, but the sort runs only once per built cell and is cheap next to the per-pixel savings. The cost is that `candidates_` uses four bytes per candidate instead of one. That is acceptable, because lists are per cell and built only on demand.

The stopping test has to be strict: break only when `(*list >> 8) > best`. If it broke on equality, an entry whose lower bound equals `best` could be skipped, even though it might be exactly at `best` with a smaller palette `index` and so should win the tie. With the strict test, every entry that could tie is still examined, and the existing tie rule `d == best && e.index < best_index` still decides. While `best` is still `~0u`, the first candidate can never trigger the break. The packing assumes the bound fits in 24 bits. A squared RGB distance is at most 3·255², which fits comfortably, and positions are below 256, so the low byte is safe. I should confirm that `nearest` is the same squared metric as the search uses.

The header comment describing the lists needs updating to say they are sorted and that the search stops early. The member declarations change as well: `candidates_` becomes a `uint32_t` vector, `all_positions_` is removed, and `search` is replaced by `search_all`. The constructor no longer fills `all_positions_`. Anything else that touched `search` or the byte layout probably needs a check, but the class keeps these members private.

A test should compare `find` against `search_all`-style brute force over many colours, checking both the index and the distance. It should cover palettes just above 8 entries and a full 256-entry palette where some cell lists every entry, which is the case that used to wrap to 0. It should include a reserved index at 0 and elsewhere. It should also use palettes with duplicate or equidistant entries, so that ties are resolved by the lowest palette index even when the tying entry sits later in the sorted list.